The client task classes (progress, error, reference and task) hold their URI, string, progress and error objects as raw pointers and keep them alive with hand-written upref/dnref calls. The reference and task constructors can fail partway, for example when the lock can't be allocated, and callers then have to remember to check valid() afterwards. This makes leaks and double releases easy, and a half-built object can slip through. I want ownership of these held objects to be automatic, and construction to report failure (out of memory) through a return code in the project's usual vo-object style. Test code should no longer need manual dnref.

Right now ZeClientTaskProgress holds file_ and source_ as bare IVoURI pointers, and its setters do a retain-then-release sequence by hand through a small refURI helper. ZeClientTaskError keeps uri_ raw, and its destructor must release it. ZeClientTaskReference owns class_, name_ and a vector of raw IVoURI pointers. ZeClientTask owns source_, dest_, progress_ and a vector of raw ZeClientTaskError pointers. Every one of these needs a matching dnref somewhere in a destructor or setter, and each copy() has to remember to upref. On top of that, the constructors of ZeClientTaskReference and ZeClientTask can't report failure. So when lock_ or progress_ allocation fails, the object lives on in a half-built state, and every caller is expected to check valid().

The project already has VoRef, a reference holder with retain, query, out, get and release. I'll switch all the held members to VoRef<...>. That lets ZeClientTaskError's destructor become defaulted, turns the setters into one assignment from VoRef::retain, and lets getters return vo__retain(x.get()). The helper functions in the implementation file get the same treatment. textIterator takes a vector of VoRef<IVoURI> and lets the iterator release itself on the error path. uriText and isOnMountedDrive use VoRef::query. The scalar members type_, class_ and flags_ get default initializers, since they are no longer set in a constructor's initializer list.

For construction I'm replacing the constructors with an int init(...) that vo__make runs, and init returns BRERR_NOMEM on failure. I could keep the constructors and add a factory that checks valid(), but that still leaves a public way to build an unusable object. vo__make plus init is how other objects in the project are made, so once this is done both valid() methods can go. ZeClientTask is a base class, so a subclass's own init calls ZeClientTask::init first and passes its rc through. I'll note that in the header comment. withProgress switches to BrMutexGuard and hands over progress_.get(), so the lambdas keep getting a plain pointer. errors_ and uris_ are marked "under lock_" to record which lock guards them.

There are edge cases. A subclass init that does more work after the base init must still return the base rc. QTask keeps its AUTOIMPORT state override and returns rc afterward. copy() must retain file_ and source_ itself, not share the references. Null URIs must stay null through retain. The destructors of ZeClientTaskReference and ZeClientTask still have to free lock_, since it is a brmutex_s rather than a vo object, so those destructors stay declared.

Several other places must follow. ZeClientTaskReference__new should go through vo__make, and every task kind's factory has to move from new plus constructor to vo__make. In the tests, TestTask and QTask become init-based, newImport and newExport route through a vo__make helper, and the manual dnref calls give way to VoRef locals and reset(). I still need to look at the other task kinds in the project that subclass ZeClientTask, since each of their constructors has to become an init.

The tests should confirm that behaviour is unchanged. That means cancel and pause transitions by state, the ID cut to 35 characters for tasks and references, the error limit read from "errorlimit", and the consecutive-error cutoff log line. They should also show that a copied error iterator keeps its own references after the task is reset first. Memory checking under the tests should show no leaks and no double releases now that ownership is automatic.